When a backtest is given a parameter file by a relative name, as someone would type it on a command line, races that use a second parameter file fail to find it. Relative names should resolve against the directory the run started from, so side-by-side comparisons work.

RunBacktest takes options.params and passes each ParamSet's file to the races as given. A race's process changes into its program folder before it copies the second parameter file. A relative name like "gap07.txt" then resolves against that folder, not the user's starting directory, so the copy misses. Absolute paths work, which is probably why the existing test passed: it built paths with out.File.

I plan to make the names absolute once, at the top of RunBacktest, while the working directory is still the caller's. I'll take the options by const reference and copy them into a local, so the caller's struct stays unchanged and the rest of the function keeps using the name options. Empty file entries must stay empty rather than become the current directory. That is why I guard with !p.file.empty() before calling std::filesystem::absolute. I use absolute rather than canonical, so a missing file is not turned into an error at this point. The test should give bare relative names, move into the output folder, run, and restore the working directory. Both marks.csv and marks-2.csv must then come out with no failed races.